In binary DXF, error messages name the wrong byte. A bad group code is reported at the code's last byte instead of where its pair starts. A message about a value, which is placed on the line after its code, can name a different byte than one about the code. Any message about a pair should name the byte where that pair starts, and damage should be reported where the damaged code or value starts.

Today `BinaryTokens::next` sets `offset` to `pos_` just after the code, so it is the value's first byte. The scanner keeps `group.line = offset - 1`, which is the code's last byte, and `where` prints that as "byte N". Callers follow the text-DXF rule that the value sits on `line + 1`, so a value message lands on the value's first byte while a code message lands on the code's last byte. Neither is where the pair begins. For damage, the scanner passes `offset` to `fail` as it is.

My fix is to double the number. In binary, `line_` and `group.line` become twice the pair's offset, and `where` halves it. Then both `line` and `line + 1` report the same byte, and callers keep using the text convention unchanged. The tokenizer now reports the pair's start for a good read. For truncation it reports `pos_`, where the damaged value starts, and the scanner doubles that too. `linesRead` becomes twice the offset reached, so its users probably need a look, along with the comments on `Group::line`. Tests should cover three cases: a group code above `kLastCode` is reported at the pair's first byte, an error on a value names that same byte, and a string with no terminator names the byte where its text begins.